Saving onto a disk that is nearly full can destroy a saved technology file. Save reports success, yet the file on disk is now empty. A failed save must leave the existing file exactly as it was, and it must tell the user why, naming the file and the system's reason (for example "No space left on device"). The file should stay the one in use, so that Save works once there is room again. Separately, the command-line report export has to refuse unreadable or invalid files just as Open does, using the same wording.

Today `write` encodes the form into one line and puts it through a `QSaveFile`. It treats the save as done when `open`, `write` (returning the full size) and `commit` all succeed. The reason for using `QSaveFile` is that the target is only replaced once every byte is written. That promise breaks when the disk is full. `write` only fills Qt's buffer, and `commit` does not look at whether flushing that buffer to disk worked. So the temporary file can end up empty, `commit` renames it over the real file, and no error is reported. The fix is to call `flush()` explicitly before `commit()` and treat a failed flush like any other failure. `commit` is then never reached, the temporary file is discarded, and `errorString()` holds the disk's reason. I prefer this to opening the file unbuffered because the flush states the intent directly and keeps the single write.

While I'm in this file, reading also needs to be shared. `open_file` opens the file itself, reads at most `max_technology_file_size + 1` bytes so the decoder can refuse anything larger, checks for read errors, decodes, and builds "Could not open/read \"path\"" messages. The new export command must refuse files in the same way. So I'll move the open/read/decode steps into a reader that both callers use. `open_file` will then just report `decoded.problem` as it comes. That only works if the shared reader puts the path and the verb into the problem text. I need to confirm it does, otherwise Open's message loses the file name. The export command flattens the newlines in that text onto one line.

With `shown` gone, the save message needs its own formatting. A small `could_not(verb, path, why)` helper keeps the "Could not %1 \"%2\".\n%3" shape with native separators, so the save wording stays as it is. `QFile` is no longer needed in this file.

A test has to reproduce a real full disk. On Linux, as root, I can mount a tiny tmpfs, save a file there, fill the remaining space, change the form and save again. The test should then check four things: the message names the file and contains "No space left on device", the bytes on disk are identical to the earlier save, the form keeps what was entered, and Save writes to the same path without asking once space is freed. Elsewhere, or without root, the test should skip.